The "Emitir Reporte" output for the services history (Historial de Servicios) lacks the shop's own details. The report should carry those shop variables alongside the date range, as other reports do, so a printed or shown services report identifies which business and terminal it belongs to.

Right now emitirReporteServicios binds the Red_Ixo_ServPublicos.fr3 template to TServicios through PlantillasReporte::dbReporte. It sets the FechaInicial and FechaFinal texts from the filter, registers the per-row calculated values from ValoresServicios, and shows the result on the session's presenter. Nothing fills the shop's variables, so whatever the layout expects for them stays blank. The recharges history report has the same gap, and I'm closing it there too.

Instead of setting each shop field with its own setTexto call in every report, I'll call the shared fijarDatosComercio from report/DatosComercio.h with the report, the datos and sesion.terminal(). I'll put the call after the dates and before setCalculados and mostrarEn, so the variables are in place before the report renders. The header comment should mention the shop variables. A test should check that the emitted services report contains the shop's values as well as the dates. It should also confirm that the empty-list refusal and the no-presenter case still behave as before.